For an enveloped signature over a whole UTF-8 document, the path that reads the document without a full DOM creates the signature element and processes the nodes itself, and SignEnveloped returns straight after it. The signature should be placed in one shared place, so both paths stay consistent.

Today SignEnveloped first tries SignEnvelopedStreamed. When that applies, it stores `streamed`, `streamedInput` and `streamedInsertAt`. It then calls createBlankSignature on its own small DOM and runs processXMLNodes with a fresh counter. SignEnveloped returns true at once, so it skips its own copy of those steps and anything after them. Any later change to how the signature is built would have to be made twice. I want the streamed function to stop once the document is ready and to put its small document-element DOM into `ctx.document`. SignEnveloped then branches only on how it gets the document: streamed, or through Parse and KeepInputEncoding. After that it runs one shared tail. That is simpler than pulling the tail out into a helper that both functions call.

I need to check that SignEnvelopedStreamed really does assign `ctx.document` now. I also need to check that the `paths` SignEnveloped passes to processXMLNodes match what the streamed code used for "X;". KeepInputEncoding is still skipped on the streamed branch, which is probably fine for UTF-8 only, but it needs a look. The header comment has to describe the new contract. Tests should check that streamed output has not changed. They should also check that other encodings, node paths or XAdES requests still go through the DOM, and that a parse failure still returns false.